Starting the maze game today does nothing a player can see. It seeds the random generator, builds a maze and exits with 0. There is no screen, no dome to steer, no moving mines, no time limit and no ending. The game should be playable. It should open the graphics screen, or stop with an error if graphics are unavailable, and draw the maze. The arrow keys move the dome, walls block it with a message, and mines blow it up. The player gets a countdown of time left, can quit with 'a', and sees a congratulation on getting out.

At the moment RunMazeGame only calls Randomize and GenerateAcceptedMaze and returns 0. Generation works, but nothing is shown and nothing is played, so the entry point has to grow into a full start-up, a turn loop and an ending. Start-up has several steps. It initialises graphics with autodetection, and if GraphResult is not grOk it prints an error and halts with code 1. It derives cellWidth and cellHeight from GetMaxX and GetMaxY, divided over 2·50+1 columns and 2·40+1 rows. Then it generates and draws the maze and sets a larger default font for the messages.

For the turn loop, the mines have to keep moving whether or not the player presses anything. Calling ReadKey directly would block, because it sleeps until a character arrives, so the mines would freeze. Instead I wait in a bounded busy loop that ends after WaitCount passes or as soon as KeyPressed reports input. Only then do I read a key. Each turn moves the mines, waits, and computes the elapsed time from Now() scaled by TimeFactor. It prints the time left and explodes if elapsed exceeds TimeLimit. It moves the mines again and handles at most one character. The loop ends when quit or escaped is set. escaped and quit become globals declared in the header, so a test can inspect them and reset them at the start of each run.

An arrow key reaches the buffer as two characters, a 0 and then 'H', 'K', 'M' or 'P'. So HandleKey can ignore the 0 in its default branch and treat the second character as the direction. Rather than writing four near-identical movement blocks, I route every direction through a single MoveDome(dx, dy). A mine in the target cell calls Explode. A wall shows the wall message and leaves the dome where it is. Otherwise the old cell is cleared, the position updated, escape checked and the step redrawn.

The edge case that needs care is stepping off the grid. When the dome stands on the last column or row, the target can be column 101 or row 81, which lie outside Grid. Reading it there would go out of bounds, so a target outside InsideGrid counts as open. For the same reason, the new position is only written into Grid when it is still inside. CheckEscape uses OnOrBeyondEdge, so reaching the border or passing it both end the game with the success message. I also need to check what Explode does after it is called, since MoveDome assumes it does not come back to move the dome into the mine.

Tests should pin down several behaviours. A move into a WallCell leaves domeX and domeY unchanged. A move from the edge to outside the grid sets escaped without touching memory past Grid. A move onto a MineCell reaches Explode. HandleKey with 'a' sets quit, and a lone 0 or an unrelated key changes nothing. The four direction letters map to up, left, right and down.